Sales from a store whose store or warehouse code is as long as store codes allow (20 characters) are not saved whole. The sales tables' store and warehouse code columns are narrower than the codes. They need widening so such slips, their customers and their lines save intact, including on existing databases that already hold rows.

Today the migration runner walks each migration's statements. It skips the PostgreSQL-only ones on other backends and hands every other statement's SQL text to db.execRaw, wrapping any EngineError in a message that names the version. Widening a column is easy on PostgreSQL with an ALTER, but SQLite probably cannot change a column's declared type in one plain statement. Rebuilding a table that already holds rows there likely needs steps that inspect the current table, so a fixed SQL string is not enough.

So I am letting a SchemaStatement carry an optional run callable that receives the Db. When it is set, the runner calls it in place of execRaw. The PostgresOnly skip and the error wrapping apply to both paths the same way. Then I register migration 15 for the store and warehouse code columns. Other files need work too: SchemaStatement gains the run member, and the new migration file is written and added to the build. Tests should save a slip with 20-character store and warehouse codes on both backends and check the declared widths. They should also check that widening a database that already has rows keeps those rows.